When a player opens OPTIONS, raises the game speed, turns the display and accepts, the game should carry on running frames at the new speed and save the choices. Today there is no end-to-end check of this. A change of speed could leave the window's frame timer stopped or running at the old rate, and then the game would hang or ignore later input. What is wanted is for accepted options to take effect at once and be written to the config file.

The smoke tests drive the real game through an events file of taps, stylus strokes and key presses, then wait for it to exit. Nothing yet covers the options screen. The risk is in the frame timer. When the player accepts a new game speed, the window's timer probably has to be restarted at the new interval. If that restart is missing or wrong, frames stop. A later scripted event, such as the Exit press on frame 30, would then never be delivered, and the process would not exit. The accepted options also have to be saved to config.sav.

I'll write a scenario that the script can express directly. It taps OPTIONS at frame 5. It drags the speed slider from (230,45) to (319,45) using down/move/up stylus events on frames 7–9. It taps the display-rotation option and then accept, and presses Exit at frame 30. A small stylus helper builds the down/move/up entries next to the existing tap and press helpers. If the Exit on frame 30 arrives, the timer kept running. The 120s wait with a zero exit code, plus stderr in the failure message, pins that down.

For saving, the test reads config.sav. It asserts the file is 144 bytes, that byte 112+8 (game speed) is 150 after dragging to the far right, and that byte 112+24 is 1, meaning turned 270 degrees. Those offsets need checking against the options layout, as does whether a value of 150 is really the slider's maximum. The game-side fix, restarting the timer after accepting options, is made alongside this test.